When the command-line tool is installed under a prefix, with the program in <prefix>/bin and the demo image in <prefix>/share/velmar, running `velmar-cli --demo sizes` with no image file should work. It should use the user's own copy of the installed demo image, making that copy on first use under the user's data directory, as the window already does.

Today the CLI's `--demo` without a file probably looks only next to the program or in the working directory for demo_trk.bin, so an installed binary cannot find the image that sits in share/velmar. The window already resolves the installed image and copies it into the user's data location, so that the demo image it writes to is a private copy. The CLI should share that lookup rather than get a second, diverging one. I still need to check where the window's logic lives and whether the CLI can call it directly.

For the test I mimic an install inside the test's work directory. I copy the built binary into usr/bin and demo_trk.bin from VELMAR_SOURCE_DIR into usr/share/velmar. I point XDG_DATA_HOME at a scratch data directory and run `--demo sizes` from the copied binary. The test pins two things: the exit code is zero, and data/velmar/demo_trk.bin now exists. I unset XDG_DATA_HOME afterwards so other tests are not affected. The source directory must be exported to the test environment, which the build setup may still need.